When a controller (БЦП) refuses or does not answer a configuration reading, the console treats it like a success. The operator never learns that the reading failed, or that the controller's objects are still the old ones. The console should show a clear message naming the controller and asking the operator to repeat the reading.

Today OnConfigLoadingEnd handles ID_PORCESS_CONFIG_LOADING_END the same way every time. It sets labelDataConfig from RTOConfigDataSave, re-enables the reading buttons, and asks for the selected controller's config again. On the server side, ConfigurationLoaded is gaining a read flag. When a reading fails, the server will add "Result": "Error" and the controller's "serial_number" to the notice. The window has to act on that. I keep the existing handling as it is, so the buttons come back and the label updates either way. Then I add an AskBox with a single "Закрыть." button that names the serial and says the objects stayed as they were.

A successful notice carries no Result member, so Text(m, "Result") will probably come back empty and no box appears. The window test should check three things: a success produces no "не прочитана" box; an error notice for 101 produces exactly one box reading "Конфигурация БЦП 101 не прочитана. "; and the buttons stay enabled after a failure.